Loading an audio spectrum fails as a whole when its stored counts declare more bands than its data actually holds. Today such a document is refused with an error that the bands "do not fit in the stored data", and the spectrum comes back empty. The wanted behaviour is to keep every band that really is stored and let a missing band read 0, as a band the device lacks already does. A few damaged bytes must still never cause a huge allocation. A band whose own data is too short should still fail the load with a clear message.

Right now `AudioSpectrumC::load` reads the counts chunk into `band_count` and `frame_count` and does nothing with them until the chunk closes. Then `apply_counts` multiplies the band count by `MIN_BAND_BYTES` plus the frame count and compares that with `get_remaining()`. If the product is too large it empties the bands, adds the "do not fit" message and returns `IO_READ_ERROR`. Otherwise it calls `reset_bands(band_count, frame_count)`, which allocates every array up front, and the band chunks that follow are read into those arrays in order.

That up-front check is what turns an overstated count into a failed load. One too-large number in the counts chunk throws away every band that is actually on disk, even though the format could simply do without the missing ones. The check only exists because the allocation happens before any band data has been seen. The estimate to fit all bands in the remaining bytes was never about whether the bands are there. It only guarded the allocation.

So I will stop allocating from the declared count. When a counts chunk is read, I call `reset_bands(0, frame_count)` so the frame count is set and the list is empty, and I keep the band count only as an upper bound in `declared_bands`. Each band chunk then reads its reserved float and checks that `get_remaining()` covers `frame_count_` bytes. Only then does it build a `BandS`, resize its data, read into it and push it onto `bands_`. Memory then grows only with bytes that are really present, and the lumped check, `MIN_BAND_BYTES` and the after-chunk callback all go away. I could have kept the pre-check and only softened the error. But that would still allocate from an untrusted number, and it would still lose the stored bands, so building bands as they arrive is the cleaner path.

Several edge cases follow from this. A band that declares frames its chunk cannot hold is still damage. It gets its own message naming the band index and the frame count, and the load returns `IO_READ_ERROR`. Band chunks beyond the declared count are ignored, and so are band chunks that come before any counts chunk, because `declared_bands` starts at 0. A second counts chunk replaces the list outright. A count of 0 empties it, so the frame count never disagrees with the arrays that `update()` indexes. When `frame_count_` is 0, the data stays empty and no read is issued. Chunks with an unknown version are skipped, as before. A counts chunk whose frame count fails to read returns that error without touching the bands.

Callers that relied on `bands_` having exactly the declared size after loading probably need a look, since the list can now be shorter. I expect indexing already treats an absent band as reading 0, the same as a band the device lacks, but that needs confirming. `for_each_chunk` is now called without the after-chunk callback, so it must accept that form.

Tests should pin down several cases. A document whose declared count exceeds its stored bands loads with exactly the stored bands and their data intact. A huge declared count followed by no band data loads without allocating. A band chunk shorter than the frame count fails with the "holds fewer than" message. A second counts chunk resets the bands. A zero count leaves the list empty.